Each block a TFTP download receives costs more than it should before it reaches disk. The sink's write buffer does extra size and capacity bookkeeping on every append, and this sits on the per-datagram hot path. Make buffering each block cheaper: ideally one plain copy into a fixed buffer. The file contents, the flush points and the failure behaviour must stay exactly as they are.

Today `DownloadFile` keeps its pending bytes in a `std::string` reserved to `kBufferSize`. Each `Write` appends with `buffer_.append`, and `Flush` hands `data()`/`size()` to `Put` and then clears it. Even with the reservation, every append checks capacity and updates the length before copying. I will replace the string with a heap array allocated once in the constructor (`std::unique_ptr<char[]>`) plus a `buffered_` count. `Write` then does a `memcpy` at the current offset, and `Flush` passes `buffered_` bytes and resets the count. The array stays uninitialised, because only bytes already written are ever read back. A `std::vector<char>` would zero-fill it for nothing.

The bounds logic must stay exact. If `buffered_ + size` exceeds `kBufferSize`, we flush first. A write of `kBufferSize` or more goes straight to `Put`. Otherwise the copy fits: either the sum was within the limit, or the flush brought `buffered_` to zero. On failure, `Flush` still drops the pending bytes as before. The header needs `<memory>`, the new member and a comment, and the source needs `<cstring>`. Tests should check the file's bytes for small writes that sum to exactly `kBufferSize`, writes that cross it, single writes of exactly `kBufferSize`, and a failed sink.